In the multi-DVR wall, the current DVR does not follow the tile the operator has framed. The title, live controls and commands can stay on a DVR the operator did not pick. When the screens are reassigned, the DVR that owns the selected tile should become current, so that commands reach the stream the operator is looking at.

Today assignScreens walks m_entries and gives each DVR that is on view its slice of tiles, starting at start and spanning count. It then keeps m_current if that DVR is still on view, or if nothing is on view. Otherwise it moves m_current to lastOnView. The wall's selected tile plays no part in this, so a framed tile that belongs to another DVR does not change which DVR is current. I read wall->selectedScreen() once before the loop. For each controller on view whose range contains that index, I record it as framedOwner. The new current is framedOwner if one was found, otherwise the old rule applies.

The return value still means "m_current changed". I compare the candidate against m_current rather than relying on the earlier condition. If selectedScreen() returns a value outside every range, for example when no tile is selected, the old behaviour stays in place. The caller, updateDisplayScreen, now probably calls assignScreens and then refreshes the selection either way, so the flag may matter less there.

A test should check two things. First, that after screens are reassigned, clicking a tile owned by the second DVR makes the title and live panel name that DVR. Second, that with no framed tile, a current DVR that has left the view still hands over to the last DVR on view.